Reading a member file can hang or return a torn mix of contents. If the path names a console, a pipe or a device such as CON, the read waits for input. If the file is being written while it is read, the bytes come from two versions of it. Separately, decoding ANSI text and encoding it again can turn an undefined lead and trail pair into different characters. The wanted outcome has three parts. Reading refuses anything that is not an ordinary disk file. Reading returns one consistent version of the file, or fails. Decoding and re-encoding ANSI text always decodes back to the same text.

Today ReadFileBytes on Windows opens the path and reads blocks until end of file. It does not check what kind of object it opened, so CON blocks on the keyboard. It sizes its buffer once and never checks whether the file changed mid-read. The POSIX side checks S_ISREG after opening, but a plain open of a FIFO already waits for a writer. The fix for changing files is to record a version before reading and compare it after. On Windows the version is size plus last-write time from GetFileInformationByHandle; on POSIX it is size plus mtime from fstat. If the version differs, seek back and read again, up to detail::kReadAttempts tries, and clear the output and fail if it never settles. Checking GetFileType for FILE_TYPE_DISK and opening with O_NONBLOCK on POSIX keep devices and pipes out. Directories are rejected through the attribute bit.

To test the mid-read path deterministically, I need a hook called after each block with the path and the byte count so far. The header therefore gains SetReadHookForTesting. I also document the new contract there. For DecodeAnsi, a lead byte followed by an undefined second byte of 0x80 or more becomes two escape characters instead of letting the trail byte start a character. Tests should pin that round trip, for example 0x82 0xFA 0x4A.